While receiving a backup, the session waits for every chunk to be written to disk before it reads the next message from the phone. Network reading and disk writing therefore alternate instead of overlapping, and transfers are slower than they need to be. The session should keep reading while earlier chunks are still being written, with a fixed cap on how much unwritten data it holds in memory. A failed write must still end the session with the sink's own message, and no later chunk should reach the sink after a failure. Progress should count bytes actually written, not bytes merely received.

Today the header declares appendChunk taking a const Bytes reference, and the session awaits each sink call before its next step. So one chunk is written, then the next message is read, then the next chunk is written. There is a single byte counter, currentByteCount_, for the current file. The point of this work is to let network and disk overlap. I'm moving chunks into a bounded ChunkQueue that owns its own writer. appendChunk takes Bytes by value so the data can move into the queue without a copy. The cap lives in ReceiveSessionLimits as maximumQueuedChunkByteCount, defaulting to 4 MiB. That is enough to keep the drive busy while the next chunks arrive, and small enough to bound memory.

Once chunks move through the queue, "received" and "written" are different counts. currentByteCount_ stays as the received count. A new acceptedByteCount_ tracks what the sink has taken, and progress is driven by a callback from the queue. The hard part is failure. A chunk can fail in the sink while the session sits waiting on the socket. So I'm adding nextFileMessage, which returns either the next message or the queued write's failure, whichever comes first. I'm also adding throughSink, so every sink call turns its failure into a session failure carrying the sink's words; prepareSink shrinks to use it. The destructor must discard the queue so a chunk still with the sink doesn't report to a dead session. The sink contract comment also needs rewording: abortFile may now overlap a suspended appendChunk in general, not only during shutdown().

For tests, the limits get an onQueuedChunkBytes observer so a test can see how full the queue gets. A good test holds the sink's appends until the queue reaches its limit, then releases them. It should check two things. First, the queue's peak equals the limit exactly. Second, there are two outcomes to cover. In one, every chunk lands and the file is stored. In the other, an early append fails while later chunks wait: the file is aborted, the session ends with an error carrying the sink's message, and no further appends happen after the failing one.